If the screen saver is killed while it is writing a file, the half-written temporary copy stays on disk forever. This happens in its data, config and runtime folders and in the image cache, and the copies pile up over time. Each run should clear away temporaries left by processes that no longer exist. It must leave real files alone, and it must not touch any image-cache folder that belongs to another program. The program's data folder should also be readable only by its owner, because it holds user information.

Writes in this program go through a temporary file that is renamed over the target. Store files get names like "desktop.dat.tmp.<pid>.<n>", and downloaded images get names like "12.jpg.part-<pid>-<suffix>". The process id is built into the name. After a kill, nothing ever deletes these files. I want a start-up step on the utils object, removeLeftTemporaries, that looks in a fixed set of folders and deletes only files matching those two shapes whose embedded process id belongs to a process that has ended. Any other file stays, even one with a similar name. The process id is what lets me tell a stale leftover from a live write of another running instance. Age or mtime would not, and deleting every file with a temp suffix would be worse.

The folders are dat, config and tv under the data folder, the config and runtime folders, and the "screensaver" folder inside the image cache. The cache root comes from the imgCachePath value under Software\VOROZUZ in the 32-bit view, so the step has to read that value. It must scan only our own subfolder there. Sibling folders such as "customer" belong to other software and are left as they are, even if they hold files with matching names.

Separately, getAppDataDir should leave the data folder at mode 0700. This fits with the registry tests that expect the config folder to be 0700 and the hive file 0600.

The tests should cover two things. First, the data folder's mode after getAppDataDir. Second, temporaries named with an ended process id: in every scanned folder they are gone and kept.dat survives, while in the customer folder everything remains.